Copy Results and Export Results stay enabled even when no rate has been measured. After File > New, for example, both commands look available and their shortcut keys still respond, but there is nothing to copy or export. Both should be greyed whenever the document holds no measured rate, just as they are during a run. Their keys and a posted copy command should then do nothing. Once a run ends with a measured rate, both should come back. Whenever the File or Edit menu opens, it should show them as the results actually stand.

At present `EnableMenus` walks the menus and sets every non-separator action to the same enabled state. It then corrects only two exceptions: Clear Comparison, through `UpdateCompareMenu`, and the recent-file placeholder. So `ID_EDIT_COPY_RESULTS` and `ID_FILE_EXPORT_RESULTS` are enabled whenever the menus are, whether or not any rate carries flags. I want a third correction in the same place. It would enable both commands only when the menus are enabled and `HasResults(m_doc)` is true, so a run in progress still greys them whatever was measured.

Enabling them only at the end of a run is not enough. Results can change without a run ending, such as a new document, a test setting rates directly, or a script of commands. I could have the document signal every change to its rates, but that reaches much further. It is simpler to re-evaluate when the File or Edit menu is about to show, and once while the menus are built. The new test needs `ID_FILE_NEW` alone to grey both commands before any menu opens. I still need to check that the new-document path reaches the frame's enable logic, and that `OnCommand` refuses a disabled command, so that the posted copy leaves `m_routed` empty.

Other tests change with this. The fixture here sets rates and then calls `OnUpdate`. It now also has to call `m_pfnEnableMenus(true)`, as a finished run would, or the commands would start greyed. The frame test that re-enables menus after a run should expect Copy Results to match `HasResults(m_doc)`, not simply be enabled. The new test should pin down the following: both commands start enabled; after New they are greyed and neither the key nor `OnCommand` changes the clipboard or routes anything; a measured rate plus re-enabling brings Copy back; and clearing the flags, then opening the File menu, greys Export again.